In the zip writer test that checks the storage method follows the name's suffix, the table of cases is packed two-dimensionally with hand-aligned spacing. It is hard to scan and likely to be reflowed by the formatter. I want it laid out as one case per line, with no change in behaviour.

The cases array in MethodFollowsTheNamesSuffix holds eight name/method pairs. Method 0 is expected for names like "ppt/embeddings/Data.ZIP", "a/b.GZ", "c.tgz" and "d.Z". Method 8 is expected for "x.zipx", "no-dot", "e.xml" and "zip.d/f". Right now they sit on two rows with padding spaces that line up columns. That layout is fragile. Adding a case means re-aligning by hand, and a formatter pass would probably reflow it anyway, which creates noisy churn later.

I'll put each brace-initialized Case on its own line, aligned under the first, which is the style clang-format settles on for a list this long. The entries, their order and the expected methods stay exactly as they are. The loop that calls AddFile and the assertions are untouched. There is nothing new for the test to pin down, because it should assert the same suffix-to-method mapping as before.